Report pages draw most of their text one string at a time in a given font. Only the data table's sample cells go through the batched glyph layout. I want every report text drawn the same way, probably to make exporting faster and the output consistent, with no change to positions, alignment or colours.

Today `ReportPainter` holds five `QFont` members, and callers fetch one through accessors such as `labelFont()`. `text()` takes a `const QFont &`. In the chart code, `drawFrame`, `drawScales` and `drawLegend` each bind a local `font` to `rp.labelFont()` and pass it to `rp.text`. To route all text through one batch per font, `text()` should take a font identifier instead of a `QFont`, so the painter can look up the batch for that font. A raw font cannot be matched back to a batch. So in the chart I only swap each local for the label identifier and keep the name `font`, which leaves the many `rp.text` calls untouched. The first page, the data page and the painter's header change the same way. The data page's own batch uses a general `add` with alignment flags in place of `addCentred`.

One edge case matters most. `text()` is documented to draw in the pen's colour, and `drawLegend` switches the pen between black and the series colours between labels. So each batch has to record the pen colour at the moment a text is added, not at flush time. Batches also have to be flushed before the page ends, and whether they paint over the grid and frame lines in the right order still needs a look. A test should render a chart page and check that the legend labels keep their colours. It should also check that the scale and frame labels land where they did before.